When an update installs a downloaded rate table, the program does not remember that the table was just checked. Statements therefore cannot say how fresh their rates are. Each successful install should record the day of the check, so statements can state when the rates were verified.

In updateShippedRateTables, each fetched table goes through installDownloadedTable with its path under the data folder and today's date. On success the loop only increments outcome.installed. On failure it counts the table as missing and adds a French refusal line. Nothing about the check outlives the run. The statement's new freshness line ("Vérification des taux", plus the check day and the newest row's start) therefore has no check date to show for a shipped table that was updated.

I'll include core/calc/ratecheckrecord.h and call recordRateCheck(dataFolder, the table's path, today) right after a successful install. I record only in that branch. A refused or rejected table keeps the one already in place, so it should keep its old check date. That fits "never checked" still showing no check day. I should probably also look at whether a download that finds an unchanged table ought to refresh the date; this path covers installs only. A test should pin that an install writes today's check for that file, and that a refusal leaves the record alone.